Function-local singletons and registries, such as the ScreenScript command registry, are destroyed during static teardown at process exit. Code that runs late in shutdown can then touch an already-destroyed object. These shared instances should stay valid until the process ends and never be torn down.

Right now registeredCommands() returns a plain function-local static map of ScreenScript::Command entries. The same pattern backs many other shared objects: notification centers, popup and class registries, pasteboards, devices, queues. Each of these statics gets a destructor registered at first use. At exit, destructors run in reverse order of construction across translation units. So one singleton's destructor, or a late callback from a run loop or a logger, can reach into another that is already gone. Fixing the order by hand is fragile. I'll wrap each of these statics in the NeverDestroyed template from platform/base/ProcessInstance.h. It keeps the object in place, never runs its destructor, and lets each accessor hand back the dereferenced wrapper, such as *commands. Callers keep the same reference type and API.

The memory is deliberately left for the OS to reclaim. Thread-safe lazy init of the local static stays the same. I apply the change uniformly across modules rather than piecemeal. A test should register a command, then check that it is still reachable through the same reference. Ideally it would also check that an exit-time access does not crash.